Batch processing can only open images whose format the image box loads natively: TIFF, JPEG, PSD, BMP, PCX, GIF and PNG. Files in any other format the application can otherwise read fail in a batch run. Batch processing should accept those files too, report a clear reason when a file truly cannot be read, and keep the current path for the natively supported types.

Today the batch loader goes through LoadedSource::loadInto. That ends in box.LoadFile(m_path), and on failure it copies box.LastError().description into the problem string. So a batch run only succeeds for formats that ImageBox::LoadFile understands. Other readable formats probably fail there. The general picture loader, modKindrel::LoadPic, handles a wider range. My plan is a single entry point for batch loading. It checks the lowercased extension from modFileSystem::fncGetFileExtension against the box's known formats: tiff, tif, jpeg, jpg, psd, bmp, pcx, gif and png. On a match it hands off to loadInto unchanged. Otherwise it reads the file with LoadPic and pushes the QImage into the box with setBitmapHandle. I dispatch on extension instead of trying LoadFile first and falling back, because that would parse the file twice and throw away a useful error.

For edge cases: a null image must produce a readable message, "the file cannot be read", because the box's own error would say nothing useful there. If setBitmapHandle fails, the box error is the right thing to report. The decoded image is also handed back through an optional pointer, so callers can reuse it. The batch callers still need to switch to this function. Tests should cover that a native extension in any letter case still goes through loadInto, that a non-native readable file loads, and that an unreadable file reports the fixed message.